The two helpers that split a path into its file name and its folder repeat nearly the same body. Each has its own guard for buffers under 260 bytes, its own lookup of the last separator, and its own bounded, always-terminated copy. The folder helper even reimplements the truncation logic that the text-copy helper already has. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want them to share one implementation with exactly the same behaviour for every caller.

Right now `fileNamePart` and `folderPart` both blank out a destination smaller than 260 bytes, and both find the last separator with `lastSeparator`. The file-name version then calls `copyText` on the text after the separator, or on the whole path if there is no separator. The folder version works out a length, which is the offset of the separator or 0, clamps it to `size - 1`, and does its own `memcpy` and terminator. That clamp-copy-terminate step is the same work `copyText` already does, except `copyText` always uses `strlen` for the length.

I'll make the core of `copyText` take an explicit length as a new `copyPrefix`, and keep `copyText` as a thin wrapper that passes `strlen(source)`. Then one `pathPart` with a boolean selecting file name or folder can hold the size guard and the separator lookup once. Both public helpers stay as one-line wrappers, so their signatures and callers don't change. I could inline the folder copy into the shared function instead, but that keeps two copies of the truncation code. Splitting `copyText` removes the duplication at its source.

The edge cases should behave as they do now. A zero-sized buffer is not written to, and a buffer of 1 to 259 bytes gets an empty string. With no separator, the file name is the whole path and the folder is empty. A separator at position 0 gives an empty folder. Tests should cover each of these, plus a path longer than the buffer so both parts are seen to truncate and terminate.